The measurement routines all take the one big MeasurementStores bundle, even when a routine only touches a couple of its arrays. Recording conversion needs only the Ref and In records, and the audio run needs only the play and capture buffers. Because of this, every test and benchmark has to allocate the whole bundle at fixed maximum sizes, and nobody can see what a routine actually reads or writes. I want each routine to accept just the arrays it uses, sized by whoever owns them. The sound-station test should then build only the workspaces one order-18 measurement needs.

Today the SoundStationTest fixture allocates one MeasurementStores on the heap and hands all of it around. AudioRun is built from *stores. ConvertRecording receives *stores and picks out the records itself. Measure() clears hadamard, response, the two analysis windows and the play buffer with a fixed std::fill_n of 536,000 entries each, which assumes every array is at least that long. The SPL helpers, the stimulus interface and the benchmarks all follow the same pattern. The bundle is the coupling point: a routine's signature never tells you which arrays it depends on.

The other routines are moving to narrow parameters, so this fixture has to follow. AudioRun will take the play and capture spans. ConvertRecording will take the ref and in record spans. The MLS generator already takes its tables, the play span, the pre-emphasis and the FFT tables as a small aggregate. RecoverImpulseResponses and ComputeAnalysisWindows already take the recovery work and the windows separately. So the fixture needs its own owner of those pieces. I'll write a small local struct with the MLS tables for kOrder, a Recording, recovery work sized 362,143 and 536,000 (the comment calls this L + 100,000 samples), analysis windows of 1 << kOrder, pre-emphasis work and FFT tables. The fixture keeps it in a unique_ptr so the large arrays stay off the stack.

One alternative is a shared replacement bundle that every test reuses. That would just bring back the coupling under a new name. The sweep test needs extra pieces (spectrum work, a calibration array, a window curve), and the benchmarks need yet another mix. A per-fixture struct that lists exactly what it uses keeps each test honest about its footprint. It also lets a compile error show when a routine starts wanting something new.

The main edge case is the clearing loop. Once arrays are sized by their owners, the analysis windows hold only 1 << 18 entries, well short of 536,000. A fill_n of that length would run past the end. I'll clear each of the four float stores over its own begin to end instead. For the play buffer I'll keep the fill_n of 536,000 zeros, on the assumption that Recording's play array is still at least that large. That needs a look at its declaration before I rely on it.

Besides this fixture, the call sites that have to move with it include the sweep station test, whose SplCurve now builds its parts from the recording, recovery copy, windows, FFT, spectrum, calibration and window curve and reads the .computed result. The correlation and conversion benchmarks change too, the benchmark file swapping its model/Stores.h include for model/Workspaces.h. The stimulus interface changes so Generate and Recover take a narrow work aggregate. I should search for any remaining MeasurementStores users, since other files probably still refer to it.

The test should still show that the behaviour is unchanged. It measures on axis, checks that a Ref peak was found and that the recovered spectrum matches the model within 0.1 dB and 1 degree across frequency. It then turns the turntables to 60 and 30 degrees, measures again, matches the model there, and checks that the In response's peak in the first 30,000 samples drops below 0.9 of the on-axis peak, with no messages shown. If those pass on the narrowed workspaces, the routines are reading from and writing to the arrays they are supposed to.